When a deletion is made at the desk, through Select Delete or Delete All, nothing tells the central store's journal about it. The store that mirrors the day files cannot tell a deliberate deletion from a file that has simply changed. It may drop readings the file still holds, or wait for a deletion that never comes when the rewrite fails, for example because another program holds the file. The desk should report each deletion to the journal before the day file changes and report its outcome right after. Only then should the file be announced as changed, or as left as it was.

Today Station::replaceDayFile and Station::deleteDayFile each call into m_records and, on failure, simply return the write. On success they renumber the day's settings, reset the list model, report an index problem if there is one, and emit recordsChanged. No journal is involved. The central sync tests already drive a CentralJournal by hand: they note the deletion, then rewrite or remove the file. The desk itself never does this, so a desk running without the sync window would not mirror its deletions.

I'll give Station::Parts a shared_ptr<DeletionJournal>, plus a setter for a store that is started after the desk. Both deletion paths then go through one template, rewriteDayFile, which takes before, after and the rewrite as a callable. Each path could get its own copy of the journaling, but two copies of the ordering would drift apart. The ordering is the whole point. It asks m_records for the existing day file, and if there is a journal and a file it calls note(dayFile, before, after). Then it runs the rewrite. On failure it calls withdraw and emits a new deletionWithdrawn(dayFile) signal, so whatever was waiting for the deletion can go on. On success it calls markMade before renumbering, before setting the rows and before emitting recordsChanged. Delete All notes empty before and after rows, which matches the way the sync tests note a whole-file removal. In the existing interface the journal method is called record; the sync tests move to note.

There are some edge cases. A note number of 0 means the journal could not write the note, so there is nothing to mark or withdraw, and deletionWithdrawn must not fire either. With no journal at all, or no existing day file, nothing is noted. The old deleteDayFile emitted recordsChanged only when write.path was non-empty, and the shared body keeps that guard for both paths. A failed write still returns early, so the list is left untouched.

In this test file, init now builds the station through a makeStation helper that takes an optional journal and resets the old station first. A test can then rebuild the desk with a journal that logs each call. The logging journal also records how many rows the day file holds at that moment, or "gone". That is how the test can prove that the note comes before the file changes and that made or withdrawn comes after. Signal handlers append the recordsChanged and deletionWithdrawn emissions to the same log, which pins the full order. To make the rewrite fail I use FileSharing::SetInjectedHold on the day file, and a scope guard releases it.

The data rows cover Select Delete and Delete All, each succeeding and each with the file held. Select Delete keeps rows 0 and 2 of three, so the note reads 3 -> 2 while the file still has 3 rows, and made then sees 2 rows. Delete All notes 0 -> 0 with 3 rows, and made sees the file gone. In the failures, withdrawn sees 3 rows, the withdrawal signal follows, and the list still shows 3. Two more rows use a note number of 0. Select Delete then logs only the note and the change. A failed Delete All logs only the note, with no withdrawal signal.

The write's ok flag must equal !held, and the list row count must match the outcome. The central sync tests should probably also gain a case where a desk without the window mirrors its deletions through this path.